The telemetry CSV writer keeps its own hard-coded list of column names, and the recording reader keeps a separate list of the fields it understands. When one list changes and the other does not, written files stop matching what the reader expects. The writer's columns should come from the reader's field set, so the two always stay aligned.

At present telemetryCsvColumns returns a static vector of eighteen literal names: "time", "wallClockTime", "message", then the value columns from steeringWheelAngle through requestLongitudinal. Nothing ties that list to the recording reader's field set, so the two can drift apart without anyone noticing. My plan is to build the vector once, in a lambda that initialises the static, from the reader's RecordingField enumeration and its columnName function. The first entries stay "time", then the name for wallClockTime, then "message", so the message name still comes after the two times. After that the loop walks every field index from 1 up to kRecordingFieldCount.

This layout assumes wallClockTime is field 0 and that the enumeration lists the remaining value fields in the same order as the old literals. I need to check that in Recording.h. I also need to check whether "time" or "message" are themselves fields there, because either would end up duplicated. A test should compare the generated list with the previous eighteen names, in order, and confirm there are no duplicates.